The sources are laid out by hand in a few different styles. Braced lists sometimes have inner spaces and sometimes don't, continuation lines align in different ways, and trailing comments are padded to line up. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the prefix and kindLabel declarations are padded with extra spaces so they line up in a column ("rec_", "evt_", "pmr_" and "Normal", "Event", "Parking"). The rest of the code base has the same kind of drift. Brace initialisers are written without inner spaces, continued expressions hang under the opening parenthesis, and assignments break after the equals sign. Each hand edit nudges these a little differently. I want one automatic formatter configuration applied everywhere, not piecemeal fixes.

This only changes whitespace. No declaration, signature or comment text changes here. The comment padding collapses to a single space, which is presumably what the formatter produces. Other files pick up spaced braces, breaks before "=", and reflowed ternaries. Nothing should change behaviour, so the existing tests serve as the check: the demo-card and catalogue tests should pass unchanged. A formatter check in CI would probably keep the style consistent from here on.